A cache save that fails partway through leaves the cache files broken. The data file is opened with truncation and rewritten in place, and the manifest is then overwritten in place. So if the disk fills up, a write fails, or the manifest path is something other than a regular file, the old data is already gone. What is left is a truncated or mismatched pair that cannot be loaded. The save should either fully replace both files or leave the previous pair untouched, with no stray files left behind.

Right now `Cache::save` opens `bin_path` with O_TRUNC, streams the layers through a `CacheWriter`, flushes, and then calls `write_whole_file` on `json_path` with the manifest text. The truncation happens before any byte is written, so any later error leaves the old cache destroyed: an EFBIG or ENOSPC mid-stream, a failure writing the manifest, or a manifest target that turns out to be a directory. Nothing is fsynced either, so even a save that reports success can be lost in a crash.

I want each file written under a temporary name beside its target, synced, and then renamed over the target. Rename within a directory is atomic, so a reader sees either the old file or the new one. I'll put this in a small helper that creates the temporary, exposes its fd, syncs, and commits. Its destructor should unlink the temporary if commit never happens, so that every early return cleans up. Both temporaries must be created before any writing, so that a bad target such as a directory or a FIFO fails before anything is touched. The order of commits matters. The data goes first, so a committed manifest never describes bytes that aren't on disk yet. The manifest is now written with `write_all` on the temporary's fd, followed by a sync.

There are some edge cases. A symlinked target should have the file it points to replaced, not the link itself, and the existing file's mode should be kept. The header comment for `save` needs updating as well. Tests should lower RLIMIT_FSIZE, with SIGXFSZ ignored, to make the data write and the manifest write fail. They should also try a directory and a FIFO as targets. Each case checks the exact error text and that a snapshot of the directory is unchanged, with no temporary left. A final case checks that the symlink and the 0640 mode survive a successful save.